The CLI's setting-value helpers report failure in a clumsy way. Each function returns an optional refusal and writes its real result through an out-parameter. Callers must declare an empty Change or Changes first and then read the logic backwards: an empty optional means success. The helpers also still use the old per-setting info type, which the link layer no longer offers in that form. The helpers should return either the checked change(s) or the refusal directly, so call sites and tests read naturally and stay in line with the link layer's setting table.

Today typed_change, parse_assignment and changes_from_json each take a Change& or Changes& out-parameter and return std::optional<Refusal>. A returned value means failure, and no value means the out-parameter holds the result. setting_named returns std::optional<link::SettingInfo> by value. The link layer now exposes link::Setting, with `key`, `writable()` and `typing_limit`, plus lookups such as find_setting_by_key that return a pointer. So the header's use of SettingInfo has to change regardless, and Change::info becomes link::Setting.

I use the project's Result<T, E> from link/core/result.h for the three producers: Result<Change, Refusal> for typed_change and parse_assignment, and Result<Changes, Refusal> for changes_from_json. I drop std::optional<Refusal> and the out-parameter convention because it stays inverted and still forces callers to pre-build an object. Result lets callers write `if (!change) return change.error().text;` and then `*change`. For setting_named I return a const link::Setting*, which matches find_setting_by_key. A null pointer means "no such name", and no copy of the table entry is made.

The header's comment for changes_from_json should now say the result is refused with the reason for the first bad key or value. It should still say that DYNAMIC_IP is skipped as read-only. Every caller needs updating: the set/import command code, the JSON document reading, and the setting-value tests. Null checks now replace optional checks on setting_named. The tests should pin down three things. First, has_value() on parse_assignment matches the accepted/refused table, with no inversion. Second, round-tripping every setting through parse_assignment and changes_from_json reproduces the original UnitSettings. Third, wrongly shaped JSON, such as an unknown key or a character with no 8-bit form, yields a failed Result.